Several Qt-based test files each carry their own copy of the same scaffolding. That includes the application-object setup, an event-loop "run until" helper, a QString printer for readable gtest failures, and a mutex-guarded capture of the debug sink. The copies have already drifted: the talq doc tests build a QCoreApplication lazily and wait up to 20 seconds, while the discovery tests install a QApplication environment and wait 10. I want one shared set of test helpers, so that every test file uses the same application lifetime, the same waiting behaviour and the same debug capture.

Right now the adapter discovery tests do four things for themselves. They define `PrintTo` for QString. They register a gtest `ApplicationEnvironment` that owns a `QApplication` named "discovery_tests". They have a local `RunUntil` that spins `processEvents` with a 10000 ms default. They also hook the debug output in `SetUp` with `SetDebugSink`, appending to a `std::string` under `debugMutex_`, and clear it in `TearDown`. The talq modell tests repeat the same sink code, and the talq doc tests repeat `RunUntil` with a 20000 ms default and their own lazy `QCoreApplication`. The controls tests already have the environment pattern, in a separate support source.

There are two causes of the duplication. Each test program grew its own Qt bootstrap, and none of the helpers lived anywhere shared. If several of these files end up linked into one binary, two global environments would each try to build a `QApplication`. That is a real hazard, beyond being untidy.

My plan is to move the controls' environment into a common support source, renamed to "sarnix_tests", so it stays the single owner of the application object. Next to it I'll add a `tests/support/test_support.h` that declares `test_support::RunUntil`, the `PrintTo` overload and a `DebugCapture` type. An RAII capture object makes more sense to me than a base fixture with SetUp/TearDown hooks. It can install the sink when it is constructed and remove it when destroyed, so fixtures just hold it as a member and expose `Debug() const { return debug_.Text(); }`. That lets `Debug()` become const, and it removes the chance of a fixture forgetting to call `SetDebugSink(nullptr)`.

Edge cases come from ordering. The capture member is declared after `dialog_` and `discovery_`, so it is destroyed before them. TearDown already resets those objects explicitly, which means any debug output written during their teardown still reaches the sink. I should also confirm that `Text()` takes the lock, because the sink may be called from backend threads. The shared `RunUntil` needs one default timeout. The doc tests relied on 20 s, so the shared default should probably be at least that, or those callers should pass it explicitly. That is worth checking when I write the header. The controls' widget support header has to drop its own `PrintTo` and include the shared header, so the overload isn't defined twice.

Also in scope are the build files. They must link the support sources into each test target, and the old controls support source has to go away or move. Verifying this is mostly about the existing tests. The discovery tests still wait on "OnDeviceConnected : " counts through `Debug()`. The doc tests must run without calling `Application()` in SetUp, which only works if the shared environment is linked into that binary.